On printers whose non-fiscal opening sends nothing to the device, the one-call non-fiscal receipt writes its RFD opening record (E16 "CN") before the printer has assigned the receipt a COO, so the record can carry the wrong counter. The record should be written only once the printer holds the receipt.

Today AbreNaoFiscal always calls fsRFD->Documento("CN") in its completion step, and the writer reads the printer's COO at that moment. When the opening is only mirrored locally, the receipt's COO exists only after the later step that actually opens it on the device, so the record carries a COO that is not the receipt's. I want the one-call receipt object, TVornECFNaoFiscalEmCurso, to set a deferral flag while it runs. AbreNaoFiscal then only marks the record pending, and a new TVornECF::RegistraAberturaNaoFiscal writes it later, when RFDAtivo(), and clears the pending flag. Other callers of AbreNaoFiscal keep the immediate write.

The flags belong on TVornECF so the completion lambda can see them. The receipt object sets them in its constructor and clears them in its destructor, and it needs copying deleted. Abriu() writes the held record, and so does Encerra before the cancel, so the opening's record comes ahead of the cancel's. A failed write leaves the record pending for the next step. The stepwise path needs ConcluiPassoNaoFiscal run when a lost reply still left the receipt open. Tests should check the E16 COO matches the receipt's and that the CN record precedes the cancel record.